A suspension set by a host's Retry-After can be lifted too early. A good reply to a request that went out before the suspension began still logs "Suspension Lifted". Only a reply to a request sent during the suspension, such as a button press, should lift it, so the host's request to back off is honoured.

Right now, when a good reply comes back, hostAnswered picks stockRetry or weatherRetry and checks only whether that series is suspended at TimeSource::now(). If it is, it clears suspendedUntil and logs "%s Suspension Lifted". The trouble is that the reply may belong to a request that was already in flight when suspendIfAsked set the suspension. That reply tells us nothing about the host's state after it asked us to wait, yet it ends the suspension. Comparing reply times would not fix this. What matters is when the answered request was sent.

So the RetrySeries needs to record the moment the suspension began, stamped in suspendIfAsked from the same now() that suspendedUntil is computed from. hostAnswered then returns early unless requestsOf(kind).sentAt is strictly later than that moment. A send at exactly the same instant counts as earlier. I should still check that sentAt is set for every request kind that reaches hostAnswered. I should also check whether the parts of the series that survive a success or a button press need to carry the new field.

A test should pin down three cases:
- A reply to a pre-suspension request leaves the suspension in place and logs nothing.
- A reply to a request sent after the suspension lifts it.
- A request sent at exactly the suspension moment does not lift it.